The benchmark program is only an empty stub, so there is no way to tell how fast the movie operations are or how much memory a session takes. I want it to time each operation the operator waits on: cutting a received mosaic into frames, the size probe, showing one frame and a full playback, opening a full folder, "save", and "multi part pictures". It should run offscreen on a fresh home directory with no real clipboard or dialogs, measure wall-clock time, and a `--peak-memory` option should report the peak resident size after processing and playing a mosaic.

Right now the file holds nothing but the Google Benchmark include and BENCHMARK_MAIN(). It builds, but it measures nothing. Every movie operation spends much of its time writing and reading picture files, so CPU time would hide most of what the operator actually waits for. I will mark every benchmark UseRealTime and report in milliseconds.

BENCHMARK_MAIN cannot stay. Widgets need a QApplication before any MainWindow exists. QT_QPA_PLATFORM has to be forced to offscreen so the numbers do not depend on a display server. Qt also complains when XDG_RUNTIME_DIR is missing, so I create one with mkdtemp when the environment has none. I will write my own main. It pulls --peak-memory out of argv first and gives QApplication an argc of 1, so Qt never sees the benchmark flags. Only then does it call benchmark::Initialize and ReportUnrecognizedArguments.

Each benchmark needs a realistic window, so I will build a small fixture around a QTemporaryDir home directory. It holds a platform::FakeClipboard and platform::ScriptedDialogs, and a MainWindow shown offscreen with a no-op pause function so playback does not sleep between frames. A restart() method rebuilds the window over the same home directory, which brings the work box back to its startup size. The work box width matters for cutting frames. At startup it is 160, and after a "save" in the same session every cell is stretched to 164 x 124. So BM_SplitMosaic and BM_SplitChosenPictures both take the frame width as an argument and set the work box's outer size directly rather than relying on session history. The mosaic generator paints each of the sixteen cells a distinct colour with an offset white mark, so the frames are not trivially alike.

Correctness must not go silently wrong while timing. Every benchmark calls SkipWithError with the first dialog message, or with a specific reason, when something fails. These checks include the probe not returning 640 x 496, the folder not ending up with store::MaxPictures entries and stripIndex[2] equal to 3, and frame 320 not being written after the multi split. A folder holds only so many pictures, so the save benchmark must not run into the limit. Once the index reaches 100 it resets folder 1 and rereads the index between PauseTiming and ResumeTiming, so that housekeeping stays out of the measurement.

For memory, I will read VmHWM from /proc/self/status and return -1 when it cannot be read, which is probably any non-Linux system. The run prints the value before the window exists, with the window shown, and after clicking the "process" and "replay" buttons by object name. Clicking the real buttons covers the same path the operator takes. It does assume those object names exist, and that still needs a check when I wire it up.

Picture loading now opens the file itself and rejects truncated uncompressed BMPs. That means BM_ShowFrame and the playback benchmarks include the cost of that extra header read and size check, which is what the operator experiences. The build description probably needs the bench target linked against the main window and Qt Widgets, so that still needs a look. There is no unit test for this program. The in-loop checks are what keep a broken operation from reporting a fast, meaningless time.